When the management file cannot replace its old one after the data file is already swapped in, new data end up under the old record. Replacing a file by rename can also drop what its owner gave it, such as a second name or extended attributes. Both should be avoided.

Today the write goes to fresh files beside the data file and the management file, and each is then renamed over its old one. Should the management file's rename fail, for instance because its target has meanwhile become a folder or a link, the data rename has already happened. The new data then stand under the old record, and only the failure is reported. Separately, a rename always puts a new inode in place. A data file with a second hard link, or with extended attributes its owner set, loses them quietly.

I want the failure path to put the old data file back. Because the old files are held without sharing until both new ones are in place, the old data file should still be there to restore. For a file that a rename would rob, I check for a link count above one or for extended attributes, and then write in place instead. I have to state plainly that a later failure cannot undo an in-place write. The symbolic-link refusal stays as it is. Tests should cover three cases: a management rename that fails and leaves the old data intact, a hard-linked file that keeps its other name, and a file that keeps its xattrs.